Radius and diameter dimensions coming in from DWG come through only as their drawn parts. The dimension element has no note, no leader and no centre, so the dimension writer cannot treat them as live dimensions, unlike linear and aligned ones. They should get the text they show, a leader with its arrow on the curve, and their centre, and they should keep their drawn parts as sons. Separately, one malformed entity, whose data does not match its kind, or running out of memory while mapping it, should only stop that entity and not the whole import.

Today mapDimension builds a DimensionRecord and calls liveLinear only for Linear and Aligned kinds. liveLinear does everything inline. It looks up the dimstyle, falls back to a default DimStyle, and clamps the scale. It makes a GeneralNote centred on textMid and then two Leader records pointing at the midpoint. Radius and diameter dimensions leave rec.note at 0, and the existing test even asserts that. The per-entity bookkeeping lives in a function-local static `Made` reached through made(). That is hidden global state shared by every MapContext.

To add radial dimensions I split the note and leader building out of liveLinear into dimensionNote and dimensionLeader, with a small dimensionStyle helper for the style and scale lookup. liveRadial then reuses them. For a radius, the centre is d.definition. For a diameter, defPoint4 is on the curve and d.definition sits on the opposite side, so the centre is their midpoint, at the definition's z. The radius is the planar distance from centre to defPoint4, and a zero or non-finite value gives up quietly. The text angle follows the ray from the centre to the curve point unless the dimension has its own textRotation. The measurement prefers d.measurement, and otherwise uses the radius or twice it. The single leader has its head at defPoint4 and its line runs towards textMid. I set rec.note, rec.leaders, hasCentre and centre only once every part exists. If the note or leader fails, the record stays without them and the drawn parts remain as before. liveLinear keeps the same all-or-nothing behaviour by chaining the note, the first leader and the second leader, each made only if the previous one succeeded.

The made() static is moving into MapContext as `made`, a MadeElements defined next to the context. Every mapper already has the context, so ownRecord, member, dimensionPart and the hatch code switch to c.made, and lastOwn takes the context. That removes a process-wide singleton, and a second context running alongside another would no longer trample it.

For robustness, mapEntity wraps row->map in a try. A std::bad_variant_access means the entity's data is not of its kind, which happens in a damaged database, so it returns -1. A std::bad_alloc reports through mfaNoMemory and also returns -1. In both cases the existing "not convertible" counting applies when nothing own was made. The later dimension-block handling in mapEntity uses std::get_if rather than std::get for the same reason. The second pass in ReadFile that marks dimension blocks gets the same get_if treatment: it skips any entity whose data is not a Dimension, rather than filtering on the kind and then getting. I need <variant> for the exception type.

An edge case is that made is reset before and after each entity. Recursion into dimension parts saves and restores through the existing inDimension path, which I should double-check still works now that the state sits on the context rather than in the static. Another is a diameter dimension whose defPoint4 coincides with its definition point: the radius is zero, so the live parts are not built.

The test becomes general to dimensions. For the radius dimension in the fixture it should pin down that the note is non-zero and hasCentre is true. The centre's y should come out at -10, matching the definition point, and there should be exactly one leader, whose head lies at the curve point's y of 0. The drawn-parts sons must still be there. The linear assertions stay unchanged, which confirms that the refactor kept the linear output.